The editor and its command line can neither open nor save TIFF files. The CLI's convert command turns down an output named .tif or .tiff and says the extension must be one of bmp, dib, rle, jpg, jpeg, jpe, jfif, png, ora or webp. TIFF is a common interchange format for scans and print work, so users must route files through another tool first. TIFF should be readable and writable like the other formats, and the CLI's validation, error text and help should say so.

In the CLI file, isSaveFormat accepts only FormatBmp, FormatJpeg, FormatPng, FormatOra and FormatWebp. checkOutput rejects any OUT whose extension maps to something else, with a message that lists the accepted extensions. cliHelp names the same extensions under convert. Its closing paragraph gives the readable set (BMP, DIB, RLE, GIF, ICO, JPEG, PNG, OpenRaster, WebP) and the writable set (BMP, JPEG, PNG, OpenRaster, WebP). TIFF is missing from all of these. Alongside this, TIFF decoding is being added to picture import as format type 6, and TIFF writing is being added to saveDocument (8-bit RGB, or RGBA when there is transparency, Deflate).

Here I only add FormatTiff to isSaveFormat. That lets the existing formatTypeOf(path) lookup decide, so .tif and .tiff pass as long as the registry maps both to the TIFF type, which I still need to confirm. I keep these three texts in step: the usage message, the convert help and the readable/writable paragraph. The help line stays short enough for wrap to reflow. I am not adding a TIFF-specific option. --quality and --lossless stay documented as JPEG/WebP settings, and I assume TIFF ignores them. What convert does when --quality is given for a TIFF output still needs a look.

Tests should check that convert to out.tif and out.tiff succeeds and reopens with the same pixels. An unknown extension should still be refused with the new message. The help should list TIFF as both readable and writable. The registry tests that used .tif as the "unreadable" example have to switch to an extension the program still refuses.